Every time we write bookmarks back into a Firefox profile, each bookmark under the toolbar, the menu and "Other Bookmarks" comes back with a fresh guid. Firefox, Firefox Sync and extensions identify bookmarks by guid. To them, each write looks like the whole tree was deleted and re-added, which churns sync and breaks anything that tracks bookmarks. Entries that are still present after a write should keep their guid and added date. The change date should move only when the entry's title or address actually changes.

Today `FirefoxParser::write` builds the existing `PlacesTree` and calls `keepDates`. It then wipes everything under the toolbar, menu and unfiled rows with `deleteBelow` and reinserts the hub's tree through `insertRow`. `insertRow` always binds `generateGUID()`, so no guid survives a write. `keepDates` does only part of the job. For hub nodes whose `mtime` is not a known date, it looks up the old row by path id and runs a separate `m_rowDates` query per node to keep `dateAdded` and `lastModified`. Nodes that carry a date of their own take that date, so a kept row's added date is lost for them.

I want to keep the delete-and-reinsert shape rather than rewrite the writer into an in-place diff. A diff would be a much larger change to positions, places reference counts and the menu ordering logic. The cheaper fix is to remember what each deleted row was. `deleteBelow` already walks every row through `m_children`, so I'll widen that select to also read `guid`, `dateAdded` and `lastModified`. I'll stash them by row id as it deletes. That makes `m_rowDates` and the per-node query unnecessary.

After the deletes, a new `keepIdentities(existing)` step maps row ids to path ids through `existing.rows` and `existing.nodes`. It records a pointer to the entry that the read made of each row. The `existing` tree lives for the whole transaction, so the pointer stays valid through the inserts. `insertRow` then looks the node up by path id and takes the identity out of the map. Taking it out means that if two hub nodes share an id, only the first gets the old guid and the second is a new entry. The identity is used only when the old entry's type matches the node's type; a folder replaced by a bookmark at the same path gets a fresh guid. An empty stored guid also falls back to a generated one.

The date rules change to match. A kept row with a known `dateAdded` (at or after `kFirstKnownDate`) keeps its added date. Its `lastModified` is kept only if the title is equal and the addresses are the same as Firefox stores them, and only if that stored value is itself known. Otherwise the change date becomes the write time. A kept row whose added date is unknown falls through, just like a new entry, to the node's own `mtime` when that date is known, or else to the write time for both dates. The address comparison is what `sameUrl` already does. I'll lift it into a free `sameStoredUrl` that both the parser and the writer use. `HubTree::nodes()` was only there for `keepDates`, so it goes.

One side effect: because `m_children` is prepared in the writer's constructor and now names `dateAdded`, a profile missing that column fails at that prepare, not later at the insert. The write-side expectation in the bad-input case that drops the column has to change from "no column named dateAdded" to "no such column: dateAdded".

Tests should pin down a few things. A read-then-write keeps every guid and both dates unchanged. Renaming an entry or changing its address keeps the guid and added date but moves `lastModified`. An address that differs only in a way Firefox's stored form ignores does not count as a change. Changing an entry's type yields a new guid. Duplicate path ids give a new guid to the second node. A row with pre-`kFirstKnownDate` dates is treated as new. Brand-new entries still get fresh guids.